When a replayed dump's report differs from what it recorded, the message quotes whole report lines. A dump from someone else can hold a line of any length, so one difference can flood the terminal. Checking also quotes every line, even matching ones, which is slow on large dumps. If the replay runs out of memory, the tool dies instead of saying the dump cannot be replayed. I want difference messages to stay short and still say how long a cut line was. Checking should be cheap when lines match, and running out of memory should be reported as an ordinary replay error.

Today `firstDifference` walks up to the longer of the replayed lines and `dump.report`. For each position it builds a `quoted` string for both sides, or "end of report" / "end of output", and compares those strings. So every line is escaped and copied, even when nothing differs. `quoted` itself escapes the whole line with `escapeDumpBytes` and wraps it in quotes, with no bound at all. In `replayDump`, `runReport` appends every piece into `result.output` with nothing around it, so a `std::bad_alloc` from a huge or hostile dump escapes the function.

I will bound `quoted` to the first 200 bytes. That is longer than any row a real machine prints. When the line is longer, I append "... (N bytes)" with the full size so the reader still knows how much was hidden. A line of exactly 200 bytes gets no suffix. Once quoting truncates, comparing quoted forms would be wrong: two lines that differ only after byte 200 would look equal. So `firstDifference` has to compare the raw lines, `*expectedLine == lines[i]`, and call `quoted` only to build the message for the first mismatch. I walk the expected side with an iterator and keep the same "report line N: expected …, got …" wording. The check for a missing final line feed is unchanged. This also removes the per-line escaping cost.

For memory, I catch `std::bad_alloc` around the `runReport` call and return an `Error` saying there is not memory enough to replay it. I do not try to guess sizes up front. While I am in that callback, I also record in `pieceEnds` the output size after each piece. `ReplayResult` gains that field, and its consumers still need a look. The existing test that aggregate-initialises `ReplayResult` must pass an empty third member. `<new>` is needed for `bad_alloc`.

Tests should pin down several things. A line over 200 bytes is shown cut, with its byte count. Two lines that share the first 200 bytes but differ later are still reported as a difference. Lines of exactly 200 bytes get no suffix. Extra or missing lines still name "end of report" or "end of output".